A few rough edges in case handling need fixing. After a case is opened, keyboard focus should land on the first input field so the user can type straight away. Choosing Save Case should quietly overwrite the case that was saved last instead of asking for a file name again. The recent-cases list should be written to disk, not only kept in memory. Opening the File menu repeatedly must not pile up duplicate recent entries; the list should be rebuilt each time.

The test class already drives the window through its public calls: AbrirCaso, GuardarCaso, triggering actions and emitting aboutToShow on mnuArchivo. It checks field texts and the first recent entry, but nothing about where focus goes after opening, what the plain save action does once a path is known, whether the recent list is persisted, or what happens when the menu is shown more than once. These are exactly where I expect the window to misbehave. Rebuilding the recent entries on aboutToShow probably inserts new actions without clearing the old ones, and mnuGuardarCaso probably always prompts.

In the window, I plan to remember the path of the last case saved or opened and have mnuGuardarCaso write straight to it, falling back to the prompt only when no path exists yet. Opening should move focus to Text1. The recent list goes through QSettings under the "Torvel"/"casos" scope, and it needs an explicit sync so the file exists right away, not only at shutdown. The menu rebuild should remove every earlier recent-case action before adding the current ones, and leave the fixed actions untouched.

The tests pin each point down. After AbrirCaso, QApplication::focusWidget() must be Text1. After saving to uno and then dos, setting Text1 to "4" and triggering mnuGuardarCaso must leave dos.torvel containing "width": 4, with no dialog answered. The settings file must exist. Emitting aboutToShow a second time after a stale entry is dropped must still leave no action mentioning dos.torvel, which catches stale entries but not a doubled uno.torvel entry.